Every program that uses the XML document class ends up linking the C++ stream library (fstream, sstream and the rest), even when it only loads from and saves to strings. The reason is that the stream and file load/save calls are virtual members of the document. I want the stream library linked only into programs that actually call LoadFromStream, LoadFromFile, SaveToStream, SaveToFile, SaveBinaryToStream or SaveBinaryToFile. Those calls must keep their names and behaviour: binary-marker detection, streams that cannot report their size, and the "Cannot open/create file" errors.

Today TXmlDocument overrides LoadFromStream, LoadFromFile, SaveToStream, SaveToFile, SaveBinaryToStream and SaveBinaryToFile as virtuals of IXmlDocument. LoadFromStream works like this. It calls tellg. If that fails, it reads the whole stream into a string and hands it to LoadFromString. Otherwise it seeks to the end to measure the stream and seeks back. If more than kXmlBinaryMarkerLength bytes remain, it reads that many and checks them with HasBinaryMarker. Then it builds a TXmlStmSource over the stream and runs either ReadBinary or ParseContent. The file forms open an ifstream or ofstream and throw EXmlError when the open fails. SaveToStream writes the ToXml text, and the binary save passes the ostream to xml::WriteBinary.

Because these are virtuals, the document's vtable refers to them. Any program that creates a document therefore links their bodies, and those bodies need the stream library. Moving the bodies into another .cpp would not help, since the vtable still refers to them. What works is to keep the virtual surface free of std::istream and std::ostream. The document gets LoadFromInput, which takes an abstract byte source with a size and a binary flag, and SaveBinaryToOutput, which takes an abstract byte sink. Both interfaces are tiny, with just Read and Write. The six familiar calls become non-virtual members of IXmlDocument, defined in their own translation unit, XmlStreams.cpp. The linker then pulls that file in only for callers that use it, and the stream wrappers live there. The byte interfaces get protected non-virtual destructors, so nobody deletes through them and they add no vtable cost for that.

Moving the work out means the wrapper takes on the logic that the document does today. It has to measure the stream, check the marker (keeping the strictly-greater-than test against kXmlBinaryMarkerLength), and pass binary=true with the marker already consumed. If tellg fails, it passes ~0 as the size so the whole input is read, rather than measuring. It also has to seek back to the start when the marker is absent. The EXmlError texts for failed opens move with the file forms. On the document side, LoadFromInput just calls ResetForLoad and builds a TXmlStmSource from the input, the size and the 65536 buffer. The includes for fstream, iterator and sstream, and the PtrTo helper, which is probably unused by now, can go from the document's .cpp.

Other things must change too. xml::TXmlStmSource needs a constructor over the input interface with a byte limit instead of over a std::istream, and xml::WriteBinary must write to the output interface. Their headers need a look so they no longer include stream headers.

While I'm reorganising, the stream translation unit and the readers should not need the whole node header. TXmlBase (with its pool operator new and delete and its ref counting) and XmlSameBytes therefore move into XmlBase.h. TXmlNameTable, TNameIndexArray, XmlDefaultNames and XmlNameTableOf move into XmlNames.h. This header includes both, so existing users still compile unchanged. XmlGrowCapacity stays where it is.

Tests should cover several cases. Text and binary files should load through LoadFromFile. A stringstream positioned past some prefix should load correctly, which checks that start-relative sizing still works. A non-seekable stream should be read whole. Input exactly kXmlBinaryMarkerLength bytes long should be parsed as text. A missing file should raise the same "Cannot open file" message. Saving text and binary (including UTF-16 option bit 0) to file and loading it back should round-trip. If feasible, a link-level check should confirm that a strings-only program carries no fstream symbols.